The speech language chooser can only be reached through the normal settings flow, so it is hard to open directly. It needs the same entry point as the other screens: one place that builds it with a locale and a delegate. That lets the app and the screenshot/preview harness both open it.

ControllerFactory is where screens get built. playViewController and documentPickerViewController are made there, so callers never touch the constructors or setup order. LanguagesViewController has none of this, so whoever shows it has to create it and wire it up by hand. The settings-screen harness wants a "languages" case that pushes the chooser over SettingsViewController with an en_US locale and no delegate. That case should call the factory, the same way the other pieces are produced.

I'll add a factory method that takes a const NSLocale& and a weak_ptr<LanguagesViewControllerDelegate>. It calls LanguagesViewController::create(), then sets the delegate and the locale, and returns the shared_ptr. A weak delegate avoids a retain cycle with the presenter. An empty weak_ptr must be allowed, because the harness passes {}. The header declaration and include need updating too. A test should pin down that the returned chooser has the given locale and that an empty delegate does no harm.